The Ctrl record keys (Ctrl+Enter to edit or post, Ctrl+PgUp and Ctrl+PgDn to move, Ctrl+Insert and Ctrl+Delete to add and erase) work only in the items dialog. Other dialogs with a record navigator, such as the airport and aircraft log entry dialogs, should answer the same keys, so every navigator window gets the same keyboard handling.

Today TdlgItems builds six QShortcuts itself. The Enter keys choose Post or Edit by asking its own m_rules->table() whether it is editing, and each shortcut clicks m_navigator->button(...) if the navigator is visible. No other window can reuse this without copying it, and the copy would be tied to that dialog's rules object. I'm moving the loop into DBNavigator as a method that takes the window the shortcuts belong to. The navigator already holds its DataSource, so it can decide Edit versus Post from m_source->dataSet()->isEditing(). If there is no source or no dataset it falls back to Edit.

Once the loop lives in the navigator, I can't assume every button exists or is shown. Some navigators hide buttons with setVisibleButtons, and button() returns null for a missing key. So the lambda checks three things before it clicks: the navigator itself is visible, the button is found, and the button is visible. TdlgItems then drops its own shortcut block and its QShortcut include, and calls the new method with itself. A test should check that, in a navigator dialog, each Ctrl key clicks the right button, and that nothing fires when the navigator or that button is hidden.